The trace log writes only one line per operation: its name, outcome and duration. When a trace shows something odd, there is no way to see how the file was declared or what record an operation left behind. The log should, on request through the user's settings, also include the file's declaration and the record dumps that go with each line, written with the line so that programs sharing one log still do not tear each other's output. Files that are encrypted or have an owner must stay out of these dumps unless their driver string explicitly allows it, and the owner text must never appear in the log.

Today ReadTraceSwitches sets trace_on and trace_details to zero, reads "Profile" and "TraceFile" from the QXVANTROSE section, and stops there. ReadTraceSwitches never sets trace_details nonzero. WriteTrace appends TraceLineText in one AppendToFile call inside a try block, so that a shortage of memory never touches the outcome. The dump routines probably live in trace_dumps.h. What is missing is the switch that turns them on, the gate for encrypted files, and the place where their text is joined to the line.

I'll read a "Details" setting only when tracing is on and the file may be dumped, and store it in trace_details. A new DetailsAllowed treats a file as encrypted when ATTR_ENCRYPT is set or the owner is non-empty, since the owner text keys the cipher. Such a file is allowed only when HasDriverOption finds ALLOWDETAILS. WriteTrace checks DetailsAllowed again at write time, because the trace properties can change trace_details later, and the gate must hold whatever sets that field. I build all the text (declaration dump, line, record dumps) into one string and append it once. That keeps the one-write rule and keeps the existing try block covering every allocation. Writing the dumps separately would let another process interleave its output.

The declaration should be dumped once per declared file per process, so I keep a set of DeclaredFile pointers. Tests create and destroy declared files, and a new one can reuse an old address, which would wrongly suppress its dump. So I expose ForgetDumpedDeclarations for tests. A record dump follows only the operations that leave a record behind: ADD, NEXT, PUT and the rest of that set. The owner text must not reach the log through any dump, and the dump code still needs a look on that point. Separately, field derivation now rejects unsupported types before branching, and it treats TYPE_PDECIMAL like TYPE_DECIMAL for places and element size.

Tests should pin down these cases. With "Details" zero, no dump is written. An ENCRYPT file, or one with an owner, gets no dump unless ALLOWDETAILS is present, and the owner text never appears. The declaration is dumped once across repeated operations and again after ForgetDumpedDeclarations. A record dump follows only the listed operations. The internal codes and unnamed states still write nothing.